When a clock's serial port cannot be opened during a collection run, its status line only reports that no reply came, which hides the real cause. The status should instead say the port could not be opened, naming the port and the system's error, so operators can fix the setup.

Right now CollectOne always appends StatusSerial to the clock's status once the blocks are gathered. When the port never opened, that reply check can only report the missing answer, so an operator sees a generic "no reply" for what is really a bad device path or a busy port. The SerialExchange apparently knows more: it can tell whether opening failed and what the error text was. So I branch on exchange.OpenFailed(). In that case I append the translated "ERRO_NAO_ABRIU_SERIAL" message, flattened with OneLine, then the clock's port and OpenErrorText() converted to std::string. Otherwise I keep StatusSerial. I still need to check that OpenFailed and OpenErrorText exist on SerialExchange, or add them.

I keep the rest of the flow unchanged, including the count == 0 shortcut, because whether an unopened port with nothing to count should still be marked succeeded probably needs a separate look. The test should add a clock whose port path does not exist, expect the run to report that some clocks failed, and check that its status starts with the translated message followed by the port and a colon. The OS error text itself varies, so the test should check only the prefix.